When one calendar hits a read error partway through a merge, the output written up to that point should always be an exact prefix of the full merged text. Today that holds only when every line fits the reader's capacity, and the fuzz check has to skip the case otherwise. Long lines should behave like short ones. Merging into a sink should also go through the ordinary `merge` entry point rather than a separate step-by-step path.

In `check_pair`, the read-error case compares the failed run's text with the start of the full text only when `longest_line(calendar1) < settings.capacity1` and the same holds for calendar 2. The comment explains why: a line sometimes had to be written before it was read whole, so a failure inside a long line could leave part of it in the output. The skip hides exactly the case I want covered. Now that a line is handed on only once it has been read in full, the prefix property should hold whatever the capacities are. So I drop the guard, require the prefix every time, and reword the comment to give that reason. If any long-line input still breaks it, the fuzzer should report it rather than pass over it.

In `run_merge`, the checked path calls `merge_steps::merge_calendars` on a `std::span<Calendar>` with a `Checked<MergeSink>`. I want both paths to use the public `merge(calendars, ...)`, so the sink path runs the same code as the writer path. That means `merge` has to accept a sink. Whether an overload already does, and whether `Checked` deduces its template argument from `text`, still needs a look. Once `merge_steps.hpp` is no longer used I drop its include. The other test now builds each match line's record by reading the whole calendar, which probably follows from the same reader change and is worth confirming when I look at how records are read.